When a data row in a bill grows taller to fit long text, the table gets longer than its printed size. The blank filler lines are still drawn up to the band's minimum row count, so the table can run past its intended length or push content onto a new page. A grown row should take the room of as many blank lines as it grew, so the table keeps its printed size.

Today `put` fills a band and gets back a `BandRun`. When `run.grew` is set, the band drew taller than `cb.band->height`. Later, at the end of the data, the loop pads with blank cells from `rows` up to `data->band->minRows`. That count ignores any height the real rows gained. A bill whose rows wrapped therefore gets the full number of filler lines on top of its taller rows, and the table overshoots.

I'll keep a running total, `m_dataGrowth`, in mm: each time a Data band is placed, I add `run.height - cb.band->height` to it. When padding, I turn that total into whole row-heights with a ceil and lower the blank target by that many, so a partial overflow costs a full blank line. A small epsilon stops float noise from rounding an exact multiple up. If the band height is zero I skip the division entirely. If the filler target drops to or below `rows`, the loop simply draws nothing. I still need to check where per-bill state resets, so the growth total doesn't carry over from one table to the next. A test should check that a single wrapped row makes the table one filler line shorter and leaves the total height unchanged.